The test fixture that builds a fully changed settings block leaves LogToFile and RecvTimeout at their defaults. Because of that, the tests cannot catch a regression in how those two settings are saved, loaded or compared. Give both fields non-default values so they are exercised.

The function Changed(const DeviceLists&) builds a SettingsBlock with every setting moved off its default. Nearly every field gets a distinctive value: DefaultDir, LogFilename, LogToScreen, SendTimeout, Telephone, and the port and modem setters. LogToFile and RecvTimeout are never touched, so they keep whatever the default block holds. Any round-trip or inequality test built on this fixture therefore cannot tell whether those two fields are persisted or compared. I am adding LogToFile = 1 next to the other logging fields and RecvTimeout = 75 next to SendTimeout. Keeping them beside their siblings makes it easy to see that the fixture covers every field.

I still need to check the defaults. If LogToFile already defaults to 1, or RecvTimeout to 75, these values prove nothing and have to change. I'm also choosing 75 so it differs from SendTimeout's 90. That way a test catches the two timeouts being swapped during save or load. The tests using this fixture should then confirm that both fields survive a save/load round trip and that the changed block compares unequal to the default block.